The two command-line front ends, tarn2lumora and lumora2tarn, each carry their own copy of the same parsing routine. Each copy scans for unknown options and help, parses, runs its own consistency checks, catches the help, version and parse-error cases, and prints refusals with the usage line. The only differences are the program name, the usage text and how a parse error is reworded. Keeping two copies in step invites drift, for example a fix to error wording reaching one tool and not the other. The wanted outcome is one shared behaviour that both tools use, with each tool's messages, exit codes and help output staying as they are today.

Today ParseOptions repeats what ParsePackingOptions also does. It calls ScanOptions and returns through a local PrintAndExit on help. On an unknown option it prints through a local UsageError and returns 1. Then it calls app.parse and its own validation throws, and it catches CallForHelp, CallForVersion and ParseError in turn, falling through to -1. Each file has its own UsageError and PrintAndExit. PrintAndExit does nothing but forward to PrintHelpOrVersion, and UsageError differs between the files only in the program name and kUsage.

I want to move this flow into option_scan, next to ScanOptions and PrintHelpOrVersion, as a ParseCommandLine function. It takes the app, argv, a small struct of words (program, usage, message rewriter) and a check callback. I considered passing a plain function pointer for the message, but tarn2lumora's UsageMessage needs the app and the options to suggest near names. So the struct holds a std::function, and this file passes a lambda capturing app and options, while lumora2tarn can pass its free function directly. The validation body becomes the check lambda. It captures by reference, so outdir and options stay visible, and the ParseErrors it throws are caught just as before. The refusal text keeps "Run '<program> --help' for more.", which matches both old strings because the program names were the same literals.

Other edits come with this: the includes drop their cli/ prefixes and take tarn2lumora/ in place of engine/, the header gains <functional> and declares the struct and function, and the now-dead helpers go away. Tests should pin down that each exit path keeps its code: -1 for going on, 0 or 1 for help or version, and 1 for an unknown option or a failed check. They should also check that stderr shows the program prefix, the reworded message and the usage line.